The high-score name box accepts characters the file's Windows-1252 code page cannot hold, such as CJK, emoji or C1 controls. The file then stores them as '?', so the saved name differs from what the player typed. The box should refuse any name the file cannot keep exactly as it is, while still allowing up to 16 code-page bytes.

Today NameFitsRecord only checks that Utf8ToCp1252 of the name is at most 16 bytes. Since the encoder turns every unrepresentable character into a single '?', a CJK character or an emoji counts as one byte and passes. The box lets it through, and the name comes back from the file as question marks. Refusing '?' outright in the encoded bytes would be wrong, because a typed question mark is legitimate. The cleaner test is a round trip: encode to cp1252, decode with Cp1252ToUtf8, and require the result to equal the input. That rejects anything lost, including C1 code points the code page lacks, such as U+0081, which is "\xC2\x81" in UTF-8. It keeps the 16-byte bound. The header comment needs rewording to match.

The tests should pin down several cases. "a?" fits. A lone CJK character, an emoji after "ok", and "\xC2\x81" all fail. Fifteen 'a' plus € still fits, because € maps to one byte from the 0x80 row. The shell test should type a mix of characters and check that only the representable ones, "A" and "€", land in the box.